A scan of a large drive can run for hours, and today it cannot be kept. If the window has to close or the machine has to go down, all that has been found is lost, and the next scan starts again from the first sector. Users want to save a running scan to a file of their choosing, open it later to browse what it found, and resume a deep scan from where it stopped. The resumed scan should not list any carved file twice, and the per-type counts should still match the files that are listed.

Right now the scan database holds only results. createSchema drops and recreates deleted_files, scanned_files and the two type-count tables. Triggers raise scanned_file_type_counts by one for each row inserted. Nothing records how far the quick stage or the deep stage has got. So a copy of the database, even a good one, cannot tell a later run where to carry on. I want a small scan_progress table keyed by stage. Each row holds the sector everything below which is finished, the total sector count, a done flag, the deep scanner's reach string and an update time. createSchema drops it along with the other tables, and it is created in the same statement list as the count tables and page indexes. That list uses a plain CREATE TABLE, which is fine after the drop. If that list can run against a database that already has the table, the statement will fail, and I still need to check that.

Writing progress is a single INSERT OR REPLACE under m_mutex, so it is its own transaction and takes the same lock as the other writers. A snapshot then holds either the old row for a stage or the new one, never a mix. I store a null reach as an empty string. When reading, I map a NULL totalSectors to -1 so callers have one "unknown" value. The session will probably call this from a timer every few seconds and again when a stage ends.

Saving means copying the database while the scan is still writing to it. Copying the file itself is wrong. The comment I am writing assumes a write-ahead log, and a plain copy of the main file would miss pages still in the log and could catch a half-written page. So I use sqlite3_backup with -1 pages, which copies everything in one step from one read snapshot. Rows committed meanwhile land wholly in the copy or wholly out of it, and I do not take m_mutex, so the writers never wait. A BUSY or LOCKED result is retried up to 100 times with a 20 ms sleep. Anything other than SQLITE_DONE is reported through the error string. The target handle is closed by a unique_ptr, so every early return releases it. The target file is replaced by the copy.

Resuming a deep scan from a sector will find again every carved file that starts at or after that sector. Those rows have to go first: dropScannedFilesFrom deletes scanned_files with sectorNumber >= sector. The triggers only add to the counts on insert, so I rebuild scanned_file_type_counts from the remaining rows inside the same transaction. Grouping by LOWER(extension) with a bare MIN(id) makes SQLite take the spelling from each group's first row. That matches the spelling the insert trigger would have kept. On any failure I roll back, so a half-trimmed table with stale counts never survives.

Elsewhere, ScanSession has to record progress and keep the opened database when it resumes past the quick stage. The title bar and scan window need save, open and resume actions, and MainWindow needs to wire a restored session the same way as a new one. Here I only need the QDateTime include.

Tests should check several things. Progress should round-trip, and a second write for the same stage should replace the first rather than add a row. A backup taken while inserts run should open as a valid database with whole rows. After dropScannedFilesFrom, the sector itself should be gone and lower sectors kept. The rebuilt counts should equal a GROUP BY over what is left, including an extension that appears in two cases, whose first spelling should win.